In the insurance item selection window, printing and re-querying the insurance item list run without holding the window, so the operator can click or type into it mid-operation. The window should be held while this long work runs, as other windows already hold theirs.

Right now cmdPrint_Click goes straight into GetUserInfo (when gstrUserName is empty), builds the print object and asks gobjPrintMode for a mode. Nothing blocks the window while that runs. cmdRequery_Click, once the operator confirms the yes/no question, only sets an override wait cursor and then builds and fills a recordset. The cursor changes how the window looks, but the window still takes input. Other forms across the project are being given a scoped ui::WorkInProgress guard in their long handlers, so the plan is to add the same guard here and not invent a separate mechanism.

In cmdRequery_Click, the guard goes after the confirmation, so the question box stays usable, and it sits beside the override cursor. In that function the name work is already taken by the recordset, so the guard needs a different name, such as holding. In cmdPrint_Click the guard goes first, so it covers the user lookup as well. A test should check that the window refuses input during both operations and becomes usable again once each one returns, including on an early return.